Trailing comments in the process-routines class use uneven spacing before the "//". Some sit three spaces after the code and some line up in their own column. This file should follow the same formatting as the rest of the codebase, so formatter runs stop producing noise in reviews.

In ProcessRoutines, the trailing comments on current(), chosen() and runChosen() are hand-aligned with extra spaces. The comments on current() and chosen() line up with each other, and the one on runChosen() sits further right. The project's formatter probably wants exactly two spaces before a trailing comment, or alignment only across consecutive lines. The other formatted files suggest this: there, comments on neighbouring lines are realigned to the minimum gap, and lines that would grow too long are wrapped. So I make current() and chosen() two spaces after the longer of the two, current(), and keep them aligned with each other. runChosen() stands alone and gets two spaces.

Only whitespace changes. The behaviour of setChosen, runChosen and checkSleep stays the same, including the rule that current_ follows chosen_ only when the two are equal. I am not rewording any comments, so that the change stays purely about formatting. The existing tests should pass untouched. The real check is that the formatter reports nothing further for this file.